Several source files, this benchmark helper among them, are not laid out the way the project's clang-format configuration would produce. The date-string build and the `notStored` count are wrapped by hand. Running the formatter should leave these files unchanged, so that unrelated layout churn stays out of future reviews.

In the upload loop, the `day` string is built from a year, a zero-padded month and a zero-padded day. The last two operands, the padding check on `1 + i % 28` and its `std::to_string`, sit on separate lines even though they fit on one. In `notStored`, `std::count_if(` is broken right after the open paren, with its arguments moved to the next line. The formatter would rather keep the first arguments on the call line and align the lambda under them. Neither difference changes behaviour. They only show that the file was edited without the formatter being run afterwards. The same kind of drift probably shows up in other files, and an include in one of them sits out of alphabetical order.

I am not changing any logic: the date arithmetic, the padding conditions and the `status != 200` count all stay exactly as they are. Running the formatter over the whole tree at once is better than hand-editing this one file, because a partial pass would leave a diff waiting for whoever formats next. A test of behaviour has nothing new to check here. The real check is that the build still passes and that a formatter dry run reports no differences.